If an ingest runs out of memory or cannot start a worker thread partway through, the exception escapes without the database being reverted. The partly applied batches stay in memory, and a later flush can write them to disk. Such failures should be undone like any other ingest error.

Right now `run_batches` calls `apply_batches` directly. It reverts through `db.revert_to_stored(raw_log_bytes)` only when that call returns a failed Result. A `std::bad_alloc`, or a `std::system_error` from a thread that could not be created, skips the revert entirely and leaves half-applied batches in the database's memory. I want to catch these at the point where the revert decision is made, inside a lambda that produces the Result. `bad_alloc` becomes an ENOMEM error and any other `std::exception` becomes an Internal error carrying `what()`, so the existing revert-and-context path handles them the same way as ordinary errors. Catching inside each batch step instead would scatter the handling, and it would still miss exceptions thrown from the driver itself.

The Arrow stream ingest path needs the same wrapping around its merge and commit. `revert_to_stored` can also run out of memory while it reopens the stored files. For that case, `Database` needs a flag that makes `flush` refuse to write until an undo has succeeded. Tests should inject a throwing `apply` and check three things: the database is reverted, the returned error carries the exception's message, and a subsequent flush writes nothing from the failed batches.